The interactive prompt keeps its own private helpers for lowercasing and trimming answers, and other files each carry their own copies of the same string handling. These duplicates should be consolidated into one shared set of string utilities, so behaviour stays consistent and each fix only has to be made once.

TPrompt::Ask reads a line and normalizes it through two file-local helpers in an anonymous namespace. Trimmed strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. Lower lowercases each byte through tolower on an unsigned char cast. Another source file defines an identical Lower, and others hand-roll trimming and splitting. I want one home for these in the shared strings header and the anonymous namespace here gone. The prompt then calls LowerAscii(Trim(line, " \t\r")). Passing the character set explicitly keeps the same three characters as before rather than some broader whitespace default.

The edge cases to keep are an all-whitespace line, which must still trim to empty so the loop continues, and a stray '\r' from terminal input, which must still be stripped. The name LowerAscii suggests ASCII-only folding, which is probably all these answers need but is a possible change from locale-aware tolower. A test should check that " Y\r" matches a 'y' choice, and that blank or whitespace-only input asks again.